Two tests in the PlotChart test class, zoomAndUndo and the data-driven test that reads maxY and minY, each build the same chart inline. It is a 600×400 chart with one subset of 100 points a second apart from a fixed start time, Y rising from 0 to 99, a manual Y range of 0..100, and horizontal-plus-vertical zooming. The duplication makes the tests harder to read. It also makes it easy for the two setups to drift apart by accident. I want that shared setup written once. Each test should keep only what is specific to it, and what each test checks should stay the same.

Right now zoomAndUndo and the maxY/minY test repeat the same dozen or so lines. Each resizes to 600×400, calls SetSubsets(1) and SetPoints(100), and fills X with a local t0 plus i seconds and Y with i. Then it sets manual Y min and max to 0 and 100, enables chHorzPlusVertZooming, calls ChartAction(chReinitAndReset) and shows the chart. The only differences are small. zoomAndUndo turns on SetCursorPromptTracking(true). The other test sets a main title, which gives it a margin above the plot. Both then use t0 in their assertions, for example comparing ShownMinX() against it.

I'll move the fixed start time into the anonymous namespace as a file-level constant, T0, next to the existing Second. I'll also add a helper there, ShowRamp(PlotChart&), that does everything from resize through show(). I considered a QTest init() fixture or a member chart, but other tests in the class probably build charts differently, so a plain free function that each test opts into is the least intrusive choice. I'll also add a closing "// namespace" comment so the brace that now ends a larger block is easy to read.

Ordering is the edge case that matters. In the current code, SetCursorPromptTracking and SetMainTitle run before ChartAction(chReinitAndReset) and show(). Since those settings may only take effect on reinit or affect layout, I'll keep each test's own setting before the call to ShowRamp rather than after it. This keeps the title margin in place when the test reads the axis rect, and keeps cursor tracking active before the window is exposed. Each test can keep a local const t0 set from T0, so the rest of each body and its assertions stay as they are. The qWaitForWindowExposed check stays in each test, right after the local t0, because QVERIFY has to run inside the test function to abort it properly. I'll note in a comment on SetMainTitle why the title is there, since its reason is no longer obvious once the setup lines around it are gone.

No new test is needed. Both existing tests should still pass with the same expectations: ShownMinX equal to t0, the zoom and undo behaviour, and the mapping from the axis rect against the data-driven maxY/minY. The check is that the tests still pass with their assertions unchanged.